The console front-end tests define their own private helper for reading back what was written to a temporary stdio stream. Other test files do the same job with their own loops, each a little different: some read character by character with getc, and some forget to flush first. The goal is a single shared way to read back everything written to an open stream, without closing it, available to every test. This file should use it too, so that checks on stderr and stdout output behave the same everywhere and the duplicated copies can go.

In this test file, an anonymous-namespace function called `Contents` takes a `std::FILE*`. It flushes the stream, rewinds it, and reads it in 256-byte chunks into a string. The message-sink, progress-sink and front-end tests each open streams with `std::tmpfile`, pass them as stderr and stdout, and then compare `Contents(err)` or `Contents(out)` with the expected text. The helper works. The trouble is that it is a private copy of something other tests need as well.

The other suites have their own versions. The code-file tests have `LoadedModel::LogText`, and the input-echo tests have `Captured`. Both rewind and read with `getc` in a loop, and neither flushes. That gives at least three ways of doing the same thing. The missing flush in those two is a small trap: before the rewind they rely on stdio, not on a clear rule. I want one helper in the shared testing-support header, next to `ReadFile`. It should flush, rewind, read in blocks, and leave the stream open for the caller to close. Its name will be `ReadStream`, which fits `ReadFile`.

Rather than leaving `Contents` as a thin wrapper, I will delete it and add `using kavrel::testing_support::ReadStream;` in its place. That keeps the call sites short, and nobody is left wondering whether the local version does something different. The header needs `<cstdio>` for this. This test file does not yet include the support header for scratch folders, so it only needs to include "support/scratch_files.h" and nothing else. I will switch the other suites at the same time: `LogText` will return `ReadStream(log)`, and `Captured` will call it and then close the stream. Where those suites call `tmpfile`, they should assert that it did not return null. A null stream would crash inside the helper instead of failing the test cleanly, and `LoadedModel`'s destructor should only close `log` when it is non-null.

A few edge cases matter. The front-end test calls `RunCommandLine` twice on the same `out` and `err`. Because the helper always reads from the start, each read returns everything written so far, not just the newest output. The checks already expect this. The second call's stderr is compared with `rfind(..., 0)` as a prefix, and `out` is read only after the first run. After a read the position sits at the end, so later writes append as before. Empty streams still return an empty string, and the quiet-mode and disabled-status-line tests depend on that. The block size changes from 256 to 4096, which has no effect on the result.

No assertion in this file changes. Every expected string stays exactly as it is, so the existing tests pin down the behaviour. That covers the one-line-per-box normalisation of `\n\n` and `\r\n`, the carriage-return and erase-line sequences from the status line, and the version and usage text. If any of them changes after the swap, the shared helper is reading something different from what `Contents` read.